Scans over every node of a large tree document, such as updating node descriptions for a rep id or clearing hyperlinks into a deleted subtree, go through XPath like //Node[@HYP]. That gathers every node first, which is slow on big trees. These scans should find the same elements, in the same document order, more cheaply.

Right now changeNodeDescsForXML builds //Node[@RID='…' and @RTP='…'] and passes it to SelectNodes. Tree::DeleteNode selects //Node[@HYP] and then filters by parsing HYP. Each of these runs a full XPath descendant scan that first collects every node, and for the HYP case it also wraps every linked node. I want a plain walk on XmlDoc, declared in the header next to SelectNodes. It takes an element name, an attribute name and a predicate on the attribute's value, and returns the matches in document order. I am not adding more XPath forms. A predicate keeps the API small while letting DeleteNode parse HYP with from_chars and check membership in the set of removed ids. DeleteNode then wraps only the elements it will change. The header needs <functional>.

The walk is iterative, so deep trees cannot overflow the stack. It descends into children only from element nodes and climbs back up to a following sibling, stopping when it reaches the document root. Only named elements that actually carry the attribute are passed to the predicate. In changeNodeDescsForXML, matching on RID and then checking RTP gives the same result as the old expression. Tests should compare the result with SelectNodes, order included. They should cover nested elements, a name that never carries the attribute returning empty, and a specific hit returning the same element as before.